The collection report window has two problems. Its printed papers, the detail report and the summary ticket, list the operators in the order the query loaded them. They ignore the order the operator has set by sorting the summary grid. The papers should match what is on screen. Also, a non-administrator whose window stays open past midnight keeps querying the old day. That operator should always get the current day.

Right now query() reads dates_->period() no matter who is logged in. For another operator, the dates were set to today when the window opened, so a window left open over midnight keeps showing yesterday. I'll reset dates_ to context_.clock.today() before reading the period, but only when context_.session.isAdministrator() is false. Administrators keep whatever range they chose. The test should open the window at 23:50, move the clock past midnight, click query, and check that the listed day differs for an operator and for the administrator.

printDetailReport and printSummaryTicket both pass *listed_, which holds the operators in load order. The grid's own sort is not reflected there. I'll read the 经手人 codes row by row from summary_ and reorder a copy of the listing through a static CollectionReport::inOrder. I reorder rather than re-query so the printed sums stay exactly what was loaded. Any operator missing from the codes is appended in its original order, so no one drops off the paper. The test should sort by 金额 twice, then by 收款员, and check that both print jobs follow the grid each time.